The filtering list store pops up message boxes on its own whenever a row insert, a row delete or a filter pass fails. It is a data layer, yet it reaches into the platform dialog code. So it cannot be used or tested without a dialog appearing, and a caller cannot tell which failure happened. The store should report what each row or filter operation did, including the failure text when there is one. It should leave showing the message to the list that asked. Users should still see the same messages as today.

Right now `InsertRow` returns a bare view row and `DeleteRow`, `DeleteStoreRow` and `Filter` return bool. The store calls `ShowMessageBox` itself in each failure path: the broken view index on insert, a delete of a view row that shows no store row, a reindex failure after a delete, an index left past the view count in `DeleteStoreRow`, and out-of-step filter arrays in `FilterLive`. The same happens in the shared `DeleteViewEntry` tail. The store sources include the platform MessageBox header only for these calls. The header comment even tells readers that failures are shown with `ShowMessageBox`.

The root problem is that presentation sits inside the store. A bool hides which failure happened. It also hides the difference between "not done, nothing to report" and "failed, tell the user". The first case is `DeleteStoreRow` with an index outside the store, or `Filter` without a data source or header item. I also considered giving the store a failure callback. The custom-column wiring uses a hook style, so the code does suggest that route. But a callback keeps the store driving UI at an unknown moment, and tests would have to install it. A return value is simpler. I will use a small result struct: a done flag, the view row for inserts, and a failure text that is null unless the user must be told. An explicit bool conversion keeps `if (store.DeleteRow(...))` style call sites reading naturally.

The edge cases need care. `InsertRow` is always done, even on the broken-index path. There it empties the store and reports view row 0 together with `kInsertReindexFailedText`, which matches today's return of 0. On the live path the view row stays as `InsertLiveRow` gives it: -1 when the row does not show, and 0 when placement is deferred. The list passes that straight into `AddMove`, so it must not change. `DeleteRow` reports not-done with `kDeleteNotFoundText`. `DeleteViewEntry` reports not-done with `kDeleteReindexFailedText` after emptying the store. `DeleteLiveRow` can never fail, so it becomes void, and its callers report done. `FilterLive` reports `kFilterFailedText` after showing nothing and zeroing the view count.

Several other places have to change too. The store sources drop the MessageBox include. The list control gains a local helper that shows any failure text and passes the result through. It wraps every store call with it: both insert paths, both delete paths and `Filter`. `Filter` in the list ignored the bool before, but it still has to show the failure. The non-live body of `CFilterListStore::Filter` must also return the new struct. I still need to look at it and at any other callers of these store methods outside the list control.

I will update the header comments so they describe the results instead of shown boxes, including the "not done, without a failure" case for an out-of-range store index. The private declarations of `DeleteViewEntry`, `DeleteLiveRow` and `FilterLive` change to match.

Tests can now run against the store with no dialog involved:
- A delete of a view row past the view should give not-done with `kDeleteNotFoundText`.
- `DeleteStoreRow` with a negative or too-large index should give not-done and a null failure.
- A live filter with mismatched filter arrays should give `kFilterFailedText` and a view count of 0.
- A broken insert should give done, view row 0, `kInsertReindexFailedText` and an empty store.
- A normal insert should report the same view row as before, including the reversed-order case.